Drilling a lesson today leaves no record of what was practised, and no way to collect the sentences that keep going wrong and come back to them later. I want a book of hard sentences fed by dictation checks and take scores, which can be reviewed and graded and exported as an Anki deck. I also want a practice diary the learner can open, a pause as long as the sentence (or one and a half times it) instead of only whole seconds, and a choice to restart the sentence after pausing mid-pass. All of these settings must survive a restart.

The controller wires several features with a single callback or none. The segment editor only tells it that segments changed, and it then drops shadowing takes for segments that no longer exist. Take scoring only shows a score. Dictation knows how to loop a line or a segment but not what a check found. Transport cannot write settings. The pause box offers only whole seconds, and StoreRepeatChoices saves it as the first character of its text under comb/1. None of this can feed a review book or a diary. A pause tied to sentence length also cannot be stored in that one-character slot.

I will add the review, the diary and the deck export as features the controller owns, and route events to them from the features that already exist. A fresh take counts toward the diary. A scored take goes to the review with its segment's span in milliseconds. A dictation check counts a dictated line and hands the percent and text to the review. A finished pass, reported through a pass handler on the repeat engine, counts toward the diary. While something is playing, ShowPosition adds one position-timer interval of playing time. SaveResumePoint flushes the diary, so time is not lost when the program closes. The editor gets a second callback for moved segments. ForgetDeletedTakes also passes the review the spans that are still stored, skipping blank pairs, so review state follows its segment. If loading from the store fails it now returns early, where before it did nothing further anyway.

The review has to open lessons itself, so I add OpenLesson. If the path is in the playlist it selects the row and loads the first entry, as the list would. A lesson that is no longer listed still has sentences in the book, so in that case it loads the file, its text and its segments directly with row 0. It returns false when the path is not a file, or when the player ends up on another URL or reports an error. The review also needs a way to give the text pane back, by reloading the companion text and applying its shown state. For that reason it goes near the end of the features list, with the deck export after it.

For the pause, I add two non-numeric items to the pause box. StoreRepeatChoices then writes the factor under its own Drill section and does not write comb/1, because the old key holds whole seconds only. When a seconds choice is picked again, a leftover Drill pause value would win on the next start, so I clear it, but only when one is present, to avoid pointless writes. RestorePauseChoice runs after RestoreRepeatSettings so that the stored factor overrides. It matches by comparing QString::number of each item's factor with the trimmed stored text. The repeat engine's change turns the factor into ticks from the run's span and the asked speed.

Transport gets a write-setting callback and its own Restore for the resume-at-sentence-start setting. That setting lives in the Drill section too and stays on unless it is stored as off. A new command shows the diary summary through a handler the UI installs. The new adapters (reviews, practice log, clip cutter, deck writer, nowMs) may be null or empty, so each feature has to cope with that. Each feature's own code and the header declarations also have to land.

Tests should check several things. Choosing a length-based pause and restarting must bring the same item back. Choosing seconds afterwards must clear the Drill key and keep comb/1. Deleting a segment must drop its review entry, while blank pairs are ignored. A fresh take and a finished pass must each count in the diary, and playing time must accrue only while the player is playing. OpenLesson must work for a lesson that is no longer listed, and must return false for a missing file.